When a parameter run, for example q = 1.32 over a long time span, sends the trajectory outside the default plotting square, the plot area shows nothing, or only a piece of the curve. Nothing tells the user that the solution left the view. They may decide the run failed. The app should notice when a run lies outside the visible square and show that on the plot. The note should give a one-click way to frame the whole run. Resetting the view should bring the note back, and a run that fits should clear it.

The plot widget draws whatever falls inside its plot::PlotWindow. AppDelegate::addPlotTools already builds a PlotNavigation, which holds the Reset View behaviour, and a LegendOverlay on top of the MyOpenGLView. Nothing compares the controller's z2Array and w0Array against the window bounds, though. A run that escapes the square therefore leaves the user looking at an empty or clipped frame with no explanation. Changing the default window would not fix this, because any fixed square can be escaped by some parameters. What is needed is a detector that reacts to each new run and to each change of the view.

I plan to add a small overlay, OffPlotNotice, built on the plot the same way LegendOverlay is, by constructing it with the view in addPlotTools. It shows a message and a zoom button. Clicking the button fits the window to the whole trajectory and hides the note. Resetting the view through PlotNavigation returns to the square, and the note should appear again because the run still lies outside it. Starting a run that fits should hide the note. Because the notice is parented to the view, the test can find it with findChild and does not need a new accessor on the delegate. The note must sit inside the widget, so its bottom edge has to stay above the view's height. The fit also needs a margin: the test checks every point strictly inside left/right and bottom/top, so points that land exactly on an edge would fail.

The test drives this through parameterRuns()->start({1.32, 9000}). It first confirms that q took the value 1.32 and that the notice is visible and placed within the view. It then clicks the zoom button and checks every z2/w0 pair against the window. The framing alone does not prove the curve is drawn, so the test waits for frameSwapped, grabs the framebuffer, and counts pure-blue pixels on a sparse grid, requiring more than 50. Last, it calls resetView and expects the note back, then starts the default run and expects the note gone.